Text payloads are wasteful in documents with many small text nodes. Each Text owns a private std::string plus a cached length, so every copy duplicates the bytes and a text node needs storage of its own next to the string. Copying a Text should cost no more than bumping a count, and a text node should be able to keep its bytes inline in its single allocation and hand out Texts that share it. Texts must still be immutable, carry their UTF-16 length, and split, slice and join as before. Counting the UTF-16 length of long inputs should also be faster, since every new text pays for it.

Today Text is a std::string s_ with a uint64_t len_. Text::from counts the UTF-16 length and moves the string in. join reserves and appends into a fresh string. slice builds a new string from a substring. utf16_length walks byte by byte: it adds one for every byte that is not a continuation and one more for every four-byte lead. That is correct but slow on long inputs, and every copy of a Text copies its bytes.

The node side is moving to packed, reference-counted blocks. A RepHead holds an atomic count and a bits word, and text nodes keep their lengths and bytes inline. I want a Text to be a handle on exactly such a block, so that a node built from a Text nothing else holds can take the block over instead of copying. So Text becomes one rep pointer. Copy retains, move steals, and the destructor calls release_rep, which ends in destroy_rep. A shared_ptr<const std::string> would also make copies cheap, but it would keep the string apart from the node allocation and cost a second allocation.

In this file, from_counted takes a string_view, allocates text_head_size(bits) plus the byte count with malloc, and places a head in that memory with a count of 1. It then copies the bytes to text_data. It throws bad_alloc if malloc fails, because callers expect allocation failure to surface the way it did with std::string. The head is short (32-bit lengths) unless needs_long_text says the byte or unit count does not fit. Then kRepLongText selects the 64-bit form. The empty text is a null rep, so from_counted and slice return Text() for empty input rather than allocating. join returns the other operand when either side is empty, so it shares instead of copying. Otherwise it writes both views into one new block and adds the cached lengths. split and slice read through view() and utf16_len(). slice still returns *this for the whole range and still uses plain byte offsets when is_ascii(). What TextAccess::init_self does exactly still needs a look; probably it wires up the Text that sits inside the head.

For utf16_length I switch to eight bytes at a time. I start from the byte count, subtract one per continuation byte (high bit set, bit 6 clear), and add one per byte of 0xF0 or above (bits 7 to 4 all set). Loading with memcpy avoids unaligned access. The left shifts carry bits across byte boundaries, but every mask is ANDed with the word's own high bits, so only bit 7 of each byte counts. The popcount trick shifts each flag down to bit 0 and multiplies, so the sum collects in the top byte. At most eight, it cannot overflow. A word with no high bits skips straight ahead, which makes ASCII cheap. A scalar loop handles the remaining bytes.

Other things change with this. str() can no longer return a reference and now returns a copy. Call sites that held on to str()'s reference, or took its address, need checking. from now takes a string_view, so callers that moved a std::string in still compile but now copy it. Node code must agree with this block layout and free text blocks through destroy_rep.

Tests should compare the word-at-a-time utf16_length with the byte loop on random valid UTF-8. They should include lengths that are not multiples of eight and four-byte sequences that straddle a word boundary. They should check that join with an empty side returns the other text unchanged, that whole-range slice shares the block, that copies share the block and outlive the original, that from("") is empty, and that split, slice and join agree in lengths on ASCII and non-ASCII input.